Three things about how a connection talks to the server need fixing. The proxy should be settled per connection: the session's own proxy if it has one, otherwise the driver-wide proxy together with the driver-wide no-proxy list. It should apply to everything that connection sends, not to process-wide state. A logout the server never confirms is currently retried by a later disconnect or by the destructor; it should be one bounded try and then final. A login reply that has no session token is accepted; it should fail with 08001 and keep nothing.

Today the proxy is worked out in `Connection::setProxyVariables`, which runs while connecting. It takes the session's proxy and no-proxy. If the proxy is empty, it reads the driver-wide `Proxy` setting and, when that is set, uses it with the driver-wide `NoProxy`. It then logs the choice and probably applies it through the process environment, given the `<cstdlib>` use. Process-wide state cannot tell two connections with different proxies apart. It also does nothing for traffic that does not come from the connect path, such as incident reports or result fetches. I would rather resolve the proxy once, when the connection is built, and keep it on the connection. The incident destination and the result session settings can then carry it explicitly, and there is no global to set or restore.

The selection rule itself stays as it is, so the test should pin it down, including the corners. If the session has a proxy, the driver-wide pair is ignored entirely. If the session has no proxy but the driver does, the driver's no-proxy list wins, even when it is missing, so the session's own no-proxy is dropped. If the driver only has `NoProxy` and no proxy, nothing falls back and the session's no-proxy stays. Each case needs `cxtest::ScopedSettings` to set up the driver-wide values, so the test file needs the `TestSettings` header and `<map>`. Calling a `proxy()` accessor on a just-constructed `Connection` shows that the resolution happens at construction, not at connect.

Logout currently treats an unconfirmed logout as still logged in. The existing `LogoutOutcomes` test even asserts that. As a result, a second `disconnect()` or the destructor starts the whole retry sequence again. The timeout constants `kLogoutTransferTimeout` and `kLogoutRetryTimeout` in the connection code bound one sequence, but nothing bounds how many sequences run. I want the first failure to still surface as an error, and the session to be marked logged out anyway. So I am changing that test's expectation to `isLoggedOut()` being true. I am also adding an emulator test that makes `/session` answer 503 forever. It checks that `disconnect()` throws once, that a second call does not throw, and that the destructor sends nothing. It then inspects the recorded requests: there should be at least two, because the 503 is retried within the bound, and all of them should share a single `requestId`. Counting distinct request ids with a `std::set` is the cleanest sign of "one attempt sequence" without depending on timing.

Login has a similar gap. A reply that reports success and carries a master token but no session token is probably accepted today, leaving the connection half set up. The test fakes exactly that reply. It expects an `ErrorException` with SQL state 08001 and message key `CXMalformedLoginReply`. It also expects the connection to be logged out with an empty master token, so nothing partial from the reply survives. The check has to happen before any field of the reply is stored.

Other code has to follow. `Connection` gains a stored proxy, and the place that used to call `setProxyVariables` needs a look. Whatever sets up the HTTP transfers must take the proxy from the connection instead of the environment. That includes the incident and result-session paths that now carry it.

One thing stays deliberately fixed: a failed logout still reports `CXDisconnectFailed` to the caller the first time. Only repeating the attempt is what goes away.